The Oracle-to-SQLite translation layer gives answers that differ from Oracle's in several places. INSERT and UPDATE store values as they are computed. They should store them the way the column holds them: CHAR(n) padded with blanks, VARCHAR2(n) and CHAR(n) rejected when too long, NUMBER(p,s) rounded and rejected past its precision.

There are more gaps. ROWNUM > k, >= k and = k are refused, although against a written number each of them keeps every row or none. ROWNUM in a select list does not follow the block's ORDER BY. A ROWNUM limit on a grouped, DISTINCT or analytic block gives a silently different result. A bad literal format model is only reported when rows happen to hit it.

Reports ported from Oracle need to get Oracle's answers or a clear error, never a quietly wrong one.

Today `convertTo` only moves a value to its type family. Number becomes `toNumberPtr`, Date becomes `toDatePtr`, and Char and Varchar2 fall through to `toTextPtr` and return. Nothing pads CHAR, checks length or rounds to a NUMBER scale, so SQLite keeps whatever the expression produced. The analyzer runs before anything reaches the engine, so I'll wrap the converted value in a new conversion node: StoreChar, StoreVarchar2 or StoreNumber, carrying the target type. The printer turns each into a runtime function taking the length, or the precision and scale. Those functions still need writing on the SQLite side, and they must raise ORA-12899 and ORA-01438.

Wrapping every stored value would be noisy, and the report copies keys and codes between columns of the same kind all the time. So I skip the wrap when the source is itself a column whose declared type always fits. For NUMBER that means the source is a number with precision > 0, scale >= 0, scale <= the target's scale, and integer digits (precision − scale) no more than the target's. For CHAR it means the same length. For VARCHAR2 it means any text column with a known length no larger than the target. The skip applies only to bare columns, because an expression such as `c || v` can grow. A target with length or precision 0 means unconstrained and gets no wrap. CHAR-to-CHAR only skips on equal lengths, because a shorter CHAR source would still need padding.

For ROWNUM in WHERE, `takeRowLimit` accepts <= n, < n and = 1 and refuses the rest. Since ROWNUM counts only passing rows, the first row decides everything. If row 1 passes `> k` or `>= k`, every row passes, and `= k` keeps only row 1; if not, none does. I handle this only for numeric literals, where I can compute the answer now. When row 1 fails I set the limit to 0. `= k` with k equal to 1, including 1.0, becomes a limit of 1, because the next row is numbered 2 and fails. When row 1 passes, as with `> 0.5` or `>= 1`, I drop the conjunct. Binds and expressions stay refused.

ROWNUM only limits the rows coming out of FROM and WHERE, before grouping. SQLite's LIMIT cuts the final result instead. A `rowLimit` on a block that is DISTINCT, has GROUP BY or HAVING, aggregates in a select item, or calls an analytic function would give a different answer. I refuse those blocks with an ORA-00904-style message that points the user to an inline view. Rewriting them into a subquery is possible, but that is a larger change than this one.

ROWNUM in a select list should number rows in the block's ORDER BY order. For that I attach a window to each Rownum node, built from the ORDER BY keys. A key given by position is resolved through the select item, and keys that themselves contain ROWNUM are skipped. The new `detail::clone` copies the keys and returns null when a key holds a subquery; in that case I leave the node alone and accept the engine's order. The tie-breaking pass that appends unused columns must also skip columns that contain ROWNUM, or the ordering would depend on itself.

Literal format models are checked at analysis time. That covers TO_CHAR and TO_DATE date models, TO_CHAR and TO_NUMBER number models, TRUNC and ROUND date units, and NEXT_DAY day names, each run through the library's parsers. Library errors are rethrown with the function name and the model text at the literal's offset. Tests should pin down padding and rounding round-trips, each refusal leaving the table unchanged, byte length for accented text, the ROWNUM rewrites (0, drop, 1) in the front-end output, and a refused grouped ROWNUM block.